When an upload or copy would overwrite existing files, the prompt asking whether to overwrite them is a plain Yes/No message box. The file names are stuffed into a collapsed "details" text blob, one path per line, and that is hard to read once paths are long or there are many files. The prompt should instead list the conflicting files in a proper table, with the directory path and the file name in separate columns. Enter should answer Yes and Escape should answer No, and it should come with a test.

Right now CQtUserPrompt::AskExistingFiles builds a QMessageBox titled "Vesper" with Yes and No buttons. It turns the file vector into a QStringList and sets it as the detailed text joined with newlines, and it returns true only when the result is QMessageBox::Yes. The detailed text is hidden by default and the paths come out as one flat column. I'm replacing this with a dedicated dialog, CExistingFilesDialog, in the ui layer. It takes the question, the list of files and a parent. The prompt then just checks whether exec() returns QDialog::Accepted. Keeping the dialog a separate class means I can test it on its own without going through the prompt interface.

The dialog shows the question, and a QTreeWidget with two columns headed "Path" and "File", and I expose that tree through a List() accessor for tests. Each entry is split at the last slash. The path column keeps the trailing slash ("www/vespernet/") and the file column gets the rest ("vslide.jar"). A bare name like "top.gif" has no slash, so its path column is empty. I'll set the window title to "File". The buttons are "&Yes" as the default, which accepts, and "&No", which rejects, so Escape maps to No the way it did for the message box.

The test belongs with the other ui widget tests and gets its own test object registered in main. It should check the title and the headers, check that all three items appear, and check the split for both a nested path and a bare name. It should also drive exec() twice with a zero-delay timer. Pressing Return must give Accepted, and pressing Escape must give Rejected, which confirms the default button and the reject behaviour.